Today there are two separate helpers that pick a free loopback TCP port: one for the benchmark code (`freePort`) and one for the HTTP test support (`freeLoopbackPort`). They do the same job under different names. We want a single shared way for both benches and tests to ask for a free 127.0.0.1 port, so the logic lives in one place and cannot drift.

The bench HTTP client declares `freePort()` and defines it with raw sockets. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns 0 on failure. The test HTTP client header separately declares `freeLoopbackPort()` for the test suites. These two helpers have the same purpose in two places, so a fix to one can miss the other. I'll put a single implementation under tests/support behind a `loopback` namespace, in a header `LoopbackPort.h` that both sides include. In this bench file, that means adding the include and calling `loopback::freePort()` for portA, portB, and the abuse-test port.

Other bench and test files need the same rename. The old declarations and the bench definition go away. The test HTTP header can include the new header so its current users still compile. The shared version should keep the existing contract: 0 when no port is available. The port is only free at the moment of asking, so a race can still happen; this change does not address that. I should also check that the bench build target links tests/support. A small test should check that the returned port is nonzero and that a listener can bind to it.